The test suite has two overlapping ways to stand up a simulated market. The symbol-search tests use their own market harness, while the scripted app tests build on the shared simulator harness and also copy, by hand, the whole app setup: temporary directory, preferences file, endpoints, clock, notifier and watchlist. Every change to how a test market or test app is wired has to be made in several places, and they drift apart. I want one shared harness that all these tests use, so symbol search and the scripted app tests run against the same setup and behave exactly as before.

Today the symbol-search test includes `MarketHarness.h` and builds a `MarketHarness` from `kMoment`. It reaches the market client as a value member (`h.client.searchWatchCandidates`, `h.client.watchSearchRequest`) and the simulator through `h.sim`. It also calls a static `MarketHarness::askedOnce` on the result of `h.requestCount(...)`. Meanwhile `ScriptedAppHarness` keeps a `SimHarness market` member and rebuilds the app in its own constructor: it creates the preferences INI in a temp dir, points `Endpoints::allAt` at the simulator, swaps in the scripted Sina URL, wires in the clock and notifier, saves the watchlist and calls `loadSettings`. It also has its own `refreshAndWait`, built on a `QSignalSpy` over `refreshFinished`.

The root problem is duplication. There are two market harnesses with slightly different member names, and app setup lives inside one specialised harness where no other test can reuse it. I'll make `SimHarness` in `TestSupport` the single market harness and pull the generic app wiring into a shared app harness. `ScriptedAppHarness` then derives from it and passes a small callback that changes only `endpoints.sina`, using `ScriptedQuotes::baseUrlFor(market.baseUrl())`. That keeps the one scripted-specific detail local without copying the rest. I prefer a callback over letting subclasses patch endpoints after construction, because the app is built in the base constructor and endpoints have to be final before `KestrumApp` exists.

For the search test this is mostly renaming. The include becomes `TestSupport.h` plus `<QTest>`, which `MarketHarness.h` probably used to pull in. I add `using namespace TestSupport` and construct `SimHarness h(kMoment)`. The client is reached through `h.client->`, so `SimHarness` needs to hold the client behind a pointer. The simulator is reached as `h.simulator`, and `askedOnce` becomes a static on `SimHarness`. I still need to check that `SimHarness` already has, or now gains, `client`, `simulator`, `requestCount` and a static `askedOnce` that match the old semantics. Otherwise the `failedRequests` check changes meaning quietly. The scripted harness's existing `market.server()`, `market.baseUrl()` and `market.clock` uses must also still resolve through the base class.

A few edge cases need care. `nothingToAsk` asserts that the callback fires only after the call has returned. That depends on how the client schedules its empty answers, not on the harness, so moving to the shared harness must not make delivery synchronous. In `failedRequests`, the endpoints come from `h.simulator.baseUrl()` and then have their suggest token or URL changed. That result should stay independent of the harness's own client. In `ScriptedAppHarness`, the `scripted` member is initialised from `market.server()`, so `market` has to be fully built by the base constructor first. That holds as long as the base class owns it.

Other pieces follow from this. `ScriptedMarket.cpp` drops `<QSignalSpy>` along with its own `refreshAndWait`, and the header drops the `KestrumApp`, `RecordingNotifier`, `QSettings`, `QTemporaryDir` and `<memory>` includes. That means the shared app harness has to provide `dir`, `preferences`, `notifier`, `app`, `clock()` and `refreshAndWait` with the same defaults, including the 10000 ms timeout and the notifier override. Any other tests that use `MarketHarness` need the same migration, and the old header can go once nothing includes it.

On testing, the existing assertions are the contract. The request check still expects exactly one GET to `eastmoney-suggest`, with the Referer, the `Mozilla/5.0 Kestrum by Orvell` User-Agent and a 6000 ms timeout on the built request. `search` still expects a single callback with the expected symbols, and `failedRequests` still expects an empty result after exactly one call. The scripted app tests should pass without edits, which shows the base-class wiring matches what the old constructor did.